The audio driver can only be opened by its position in the device list. A saved device that moves or goes away then opens the wrong output, or none at all. When opening fails, nobody can tell which device was asked for or why it failed, so the standalone cannot give the user a useful error. JACK also always wires itself to the first playback ports when it starts, which overwrites connections the user had made before.

Wanted: opening a device by its name, a readable open-failure reason together with the requested name, and a way to start JACK without the default connections.

Today the only constructor takes a `deviceIndex`. It turns the index into a name through `devices()` and then builds either a `JackOutput` or an `AlsaPcmOutput` in place. If that output is not open, the constructor simply returns. The reason is lost, and so is the name that was tried. The standalone now picks devices by saved name, using `placeDevice` against the current list, so it needs a by-name entry point.

I will move the opening into a private `open(name, ...)` that both constructors share. The index constructor keeps its lookup and calls it. The new string constructor maps "" to `kDefaultAudioDevice`. `open` records `requestedName_` first, so the name is known even on failure. When an output refuses to open, I copy its `openError()` into `openError_`; the ALSA side now fills in messages such as "it does not play 16-bit stereo". Adding a third overload that takes an `AudioDevice` seems unnecessary, because a name is what gets saved.

For JACK I keep a raw `jack_` pointer beside `output_`, so `start` can call `setConnectOnStart(connectDefaults)` before starting. The default of true keeps existing callers unchanged. The pointer must never outlive what it points to. `stop` clears it on both paths, including the one where `output_` is released to a render thread that is still running. `isJack()` is built on it, so after stop it reports false. The header needs a forward declaration of `JackOutput`.

Tests should pin down several things. An empty name should open "default". A bogus name should leave `isOpen()` false, with `requestedName()` set and `openError()` non-empty. After a successful open, `openError()` should stay empty. `isJack()` should be false after `stop()`.